Tests that count readiness queries or task polls against a time budget fail or vary because the local loopback requests take real time, and that time is added to the clock. On a slow build the counts drift. Tests need a way to make a local controller's requests take no time on the clock, so that the counts are exact whatever the build's speed.

Today monotonic_ms() returns CLOCK_MONOTONIC in milliseconds plus g_test_offset_ms. The offset comes from the test sleeper and from advance_monotonic_clock_for_testing. Real time spent serving requests over loopback therefore leaks into waits that the tests measure in simulated steps. A test that expects exactly 25 readiness queries 30 s apart, or a fixed count of job polls, depends on how fast each request runs. I could make each test advance the clock by a negative amount, or stub the request path, but neither is clean. Freezing the real part is simpler. I'll add a hook in the testing header, hold_real_time_for_testing, that stores the current real reading. While that reading is nonzero, monotonic_ms() uses it in place of the live clock.

Using 0 to mean "running" is fine because the monotonic clock is far past 0 in practice. reset_wait_clock_for_testing must also clear the held value, so that later tests get a running clock again. I'll update its comment to say so. The catch is that nothing may wait on real time while the clock is held, because such a wait would never end. The comment has to warn about that. The readiness, call-wrapper, rollback and job-poll tests call the hook after starting their controller. Those tests should pin down the exact query and poll counts.